Text on the timeline strip, such as the team label, the week label and the milestone cells, and probably other scaled text boxes, is drawn in a fixed font. Long labels run past their cell or get their letters clipped at the top or bottom. Each text should instead be drawn in the largest font whose visible letters fit inside its box, wrapping onto two lines if needed. Empty timeline cells should not be drawn at all.

Today the text layer can measure a line's width (Measure_Text_Width) and the font metrics, but it cannot tell where the letters themselves sit inside a line's cell. Judging fit by the full cell height is too strict, because the font's room above capitals and below the baseline shows nothing. Small boxes like the strip cells would then reject fonts whose letters actually fit. So I want a function next to Measure_Text_Width that reports the first row and one-past-last row covered by ink, measured from the cell top. It works from each glyph's Top and Rows against Metrics.Ascent and skips glyphs with no rows or no width.

Edge cases: a blank or null text, where I return 0 and 0; a null font; and glyph rows reaching outside the cell. I clamp both bounds into 0..Height with bottom ≥ top, and the header should say that the faint edge of a deep descender may spill one row past the cell. Either output pointer may be null. Tests should pin down ink rows for capitals against descenders, all-space strings, and the clamping.